When a mount makes a folder while the server's directory listings are hanging, mkdir fails with an I/O error. That happens even though the server has already created the folder. The caller then believes the mkdir failed, while the folder exists on the server. Mkdir should succeed in this case, and the new folder should be visible on the mount right away. Once the server answers again, the folder should also be visible on the server.

In the FUSE mkdir handler, `fs.mkdir(path)` succeeds, and then the handler asks `fs.attr(path)` for the new folder's attributes. If that lookup fails or comes back empty, it replies EIO. The attribute lookup probably depends on a listing of the parent. When the server is slow to list, the adapter serves a stale listing that predates the folder, so the folder is missing and a successful mkdir is reported as a failure. The server's mkdir result should be what decides the answer. I'll keep the real attributes when the lookup returns a directory. Otherwise I'll fall back to a synthesized directory `Attr` with size 0, the dir flag set, and the time set to now. This avoids retrying or waiting for a fresh listing, which would only block on the hung server. The fallback also covers the case where a stale entry under that name is a file and not a folder. The handler needs `<chrono>` for this.

The test holds the next 64 `GET /api/files/ls` requests with a fault, and this happens after a first listing has been cached. Then it runs `::mkdir` and expects it to return 0 and `made` to be a directory on the mount. After `answer()` releases the server, it checks that `made` is a directory on the server side. Queuing the fault 64 times keeps listings hung even if the mount retries. A small `pause_hook()` accessor lets the test build those faults.